Editing a site's address in place in the list misbehaves in three ways. Changing only the letter case of an address is taken, but the list does not count as modified, so the change can be lost when the list is not saved. If a run ticks or marks the row while I am typing, my typed text is replaced by the old address. If the row being edited is deleted meanwhile, F2 stops opening the editor and hover selection stops working. Typed text should survive, any real change should mark the list modified, and editing should keep working afterwards.

Today the URL column has its own delegate. Its createEditor calls beforeEdit, which records the old URL and sets m_editing to true. The closeEditor signal clears the flag. afterEdit compares the typed text with the recorded URL case-insensitively. Only a real difference marks the list modified and resets Crc to "0". A case-only edit therefore writes the new text but leaves isModified false. That is wrong, because the list file still holds the old spelling.

The typing loss comes from the view. When a run ticks a row or writes its marker, the model probably emits dataChanged for that row. The view then calls setEditorData on the open editor, and the stock implementation overwrites the QLineEdit with the model's URL. When the user presses Return, the old address is committed again. I want setEditorData to leave a line edit alone once isModified() is true. QLineEdit sets that flag only for user edits, not for setText. So the first fill when the editor opens still happens, and any later refresh is skipped once the person has typed. Blocking model signals during editing would be the other way. That is heavier and would also hide legitimate display updates elsewhere in the row.

The stuck state comes from removal. When the edited row is removed, the view hides the editor without emitting closeEditor. m_editing then stays true for good. The key filter returns false for every key, so F2 never reaches editSelectedUrl, and hoverSelect bails out. I could watch rowsRemoved and compare it with the edited row, but that duplicates bookkeeping the view already does. Instead I keep a QPointer to the editor, handed over from createEditor through a new editorOpened call. An editing() helper answers whether that pointer is alive and visible. The pointer handles deletion and the visibility check covers hiding. closeEditor just nulls the pointer, and beforeEdit no longer touches a flag.

In afterEdit I keep the case-insensitive test for the Crc reset, because a case change should keep the fingerprint. Separately, I mark the list modified whenever the text differs exactly from the row's current URL. The row bounds check stays first, which matters if the row vanished. Escape never reaches setModelData, so an abandoned edit stays unmodified.

The test has to change too. setText does not set isModified, so it would not reflect real typing and would not exercise the new guard. I'll select all and type with keyClicks instead. I'll add a second row "z" with the same Crc and Res, so that after deleting row 0 the checks read a known entry. A "meanwhile" column drives a tick or a removal between typing and the key, and the key can be 0 when no key is pressed at all.

The expectations to pin down are these. A case-only edit now reports modified true and keeps Crc 77. A tick during typing still commits the typed URL with Crc 0. A deletion leaves "z" at row 0 untouched, with Crc 77, but the list counts as modified. Res stays "  <>" in every case, and the other column stays non-editable. Finally, selecting row 0 and pressing F2 again must open a new editor in every case, which proves the editing state was released.